When a label is exported to a bitmap, a linear barcode's bars are snapped to whole pixels only if the symbol is upright and unmirrored. A turned or flipped symbol blurs into grey widths that scanners misread. Snapping to the nearest whole pixel can also widen a symbol until it runs past the label. Bars should land on whole pixels at any quarter turn or mirror. Where the nearest pixel count would push the symbol out of its room, the module should drop to the whole pixels below it. The coarse-bars warning in the label view should report the module the export actually draws, so its suggested resolution stays trustworthy.

Today `snappedToPixels` always rounds the mean module, the average of `barW` and `spaceW` divided by the mils per pixel, to the nearest whole pixel, with at least one. `snappedModule` reports that rounded figure, and `resolutionKeepingBars` checks it against the chosen module within `ModuleTolerance`. The drawing side is moving to snap turned and mirrored symbols too, and it sometimes has to choose the smaller pixel count so the symbol stays inside the label. I need `snappedToPixels` to take a `narrower` choice that uses `std::floor`, still with at least one pixel. I add a 1e-9 nudge because a module that is exactly a whole number of pixels can come out of the division a hair below it and would then floor one pixel short. `snappedModule` passes the same choice through. Both default to false, so existing callers keep rounding.

The warning has the same gap from the other direction. `resolutionKeepingBars` judges a resolution by `snappedModule` alone, but the module really drawn now depends on the turn, the mirrors and the room in the label. Those facts live on the barcode object, not in the `TBarInfo` record, so the renderer cannot work them out itself. Rather than teach it about transforms and label rooms, I let the caller pass a function from dpi to drawn module. When that function is empty, the old `snappedModule` check still applies. The label view can then hand in the barcode's `bitmapModule`, and the search over `UsualResolutions` tests every candidate resolution with the same rule the export uses. Adding `<functional>` to the header is part of that.

Tests should cover a few cases. Flooring an exact whole-pixel module must not lose a pixel. A module below one pixel must still give one pixel with `narrower`. Square types and a non-positive `pixelsPerPoint` must come back unchanged. `resolutionKeepingBars` with a supplied function must ask for a higher resolution when that function reports a module too narrow at the given dpi, even where the plain snapped module would pass.